Checking an event with a zero timeout is costly today: each poll locks the object and takes a reference, even when nothing would change. Message loops poll before every message, so a zero-timeout check of a manual-reset event should be cheap, with the same results as now.

Right now `WaitForObject` always goes through `ObjectOf`, which probably copies a shared reference. It then locks `object->mutex` before reading `signalled`, even in the `milliseconds == 0` branch. For a manual-reset object, a zero-timeout wait only reports the state and consumes nothing. So I can read the box's object pointer directly and load `signalled` with acquire ordering, without the lock or a new reference. The caller's handle keeps the object alive. Auto-reset objects must still take the lock, because a successful wait on one clears the signal. A null handle, or a box with no object, falls through to the existing path, which still reports `ERROR_INVALID_HANDLE`.

For this, `signalled` has to become atomic in the object's definition. So the existing `ready` predicate reads it with an explicit `load()`. The set and reset functions still need a look, to make sure their stores publish with at least release ordering while still holding the mutex for waiters. Tests should check that a zero-timeout look at a signalled manual-reset event returns `WAIT_OBJECT_0` and leaves it signalled. An unsignalled one should return `WAIT_TIMEOUT`. An auto-reset event should still be consumed by one zero-timeout wait. A null handle should still give `WAIT_FAILED`.